When a batch run takes its set-up from a tracking data file or a marker file, the light marker is always counted with the threshold of a freshly opened tracking window. This ignores the threshold the user actually tracked with, even when the file records it. Batch results can then differ from the interactive session they are meant to reproduce. The batch set-up should take the marker threshold from the file whenever the file keeps one. It should refuse a threshold the tracking window could not use. The "defaults taken" note should be given only for older files that keep no threshold.

Today `checkTracked` copies `d.led` into the set-up when `d.syncData` is set, but nothing of the threshold. `parseMarkerFile` likewise copies only the marker rectangle. `defaultsTaken` therefore tells the user, for every non-JSON set-up with a marker, that no data file keeps the threshold. I want the set-up to carry `ledThreshold` next to `led`. It should be filled from the tracked data when sync data is present, and from the marker file's header. A negative value stands for "the file keeps none". Files saved by an earlier version still fall back to the new-window default, and the note in `defaultsTaken` should name exactly that case and be worded that way.

The readers accept any grey level that fits in a byte. The window's threshold scale may be narrower, so a value read from a file is not necessarily usable. I don't want to duplicate the valid range in the batch code, so I check it with `Marker::ThresholdProblem` in `read`, after whichever parser ran. There the refusal goes through the same `refuse` path as other problems. The check only applies when there is a marker and a threshold was actually read, so older files without one are not refused. A JSON set-up keeps everything and still returns early in `defaultsTaken`. Whether JSON set-ups validate their own threshold still needs a look.

Tests should pin down four things. A data file with sync data and a marker file each yield their stored threshold. An out-of-range stored threshold is refused with the marker's message. A file without a threshold keeps a negative value, and only that case produces the earlier-version note.